The test suites repeat the same boilerplate. Writing a small file means opening a QFile, asserting the open succeeded, writing, and closing, and each test does this inline. Library store tests and workspace tests also each keep their own copy of a helper that builds a Take with files. Every string literal is wrapped in QStringLiteral even where a plain literal reads the same. All of this makes the tests noisy and lets the copies drift apart. The tests should state their intent directly, and the common file and take setup should live in one place that every suite shares.

In the take recovery test, the orphan-adoption case seeds a takes folder with encoded media, a held lock, and one broken file. The broken file is made the long way. It opens a QFile for writing, asserts the open worked, writes 4096 bytes of 'x', and closes it. That pattern shows up across the suite. The library store test has its own file-local writeFile that creates the parent path and asserts inside a void function. It also has readFile and a takeWithFiles builder. The workspace fixture builds a Take field by field inside addTake. The record command test writes its reel script by hand. Each suite grew its own copy, and the copies differ in small ways.

I want shared support headers under tests/support that sit beside the existing file_size_limit and wait_until. One header holds file helpers and the other holds take builders, all in a tandrel::testing namespace. Here I only need the file one. I make writeFile return a bool instead of asserting internally. A gtest ASSERT inside a void helper only returns from the helper, so the caller keeps going after a failed write. Returning a bool lets each call site use ASSERT_TRUE and stop the test where it is. The library store suite uses writeFile inside writeLibrary without checking it. That still needs a look, but the bool return fits both styles. Keeping the parent-directory creation from the old library-store version probably makes sense, since callers point at paths under folders that may not exist yet.

I considered a fixture base class that owns a temp dir and the helpers. The suites are too different for that: some are plain TEST cases, some are TEST_F with their own fixtures, and one drives an app under test. Free functions in a namespace fit all of them without forcing a shared base.

The second strand is the literals. QStringLiteral exists for speed and for builds that disable implicit ASCII conversion. Tests care about neither. The encode helper, the file paths passed to takes.filePath, the expected file names compared with EXPECT_EQ, and the QDateTime::fromString format all read better as plain literals. One place needs care. I keep QStringLiteral on "location=" in encode because it is concatenated with path. The tone, silence and picture pipeline constants stay QStringLiteral, since they are concatenated adjacent literals assigned to a const QString. I only reflow the tone line. For EXPECT_EQ against optional<QString> fields such as videoFileName and audioFileName, I need to check that comparing with a const char* still compiles. It probably does, through the optional's comparison with a value that converts to QString. If it does not, the compiler will say so.

Other suites change along with this one. The library store test drops its local helpers and pulls in both new headers with a using-directive. The workspace test's addTake delegates to the shared take builder, and it sheds includes it no longer uses. The record command test uses writeFile for its script and gains a storedTakes helper that parses the "takes" array from "show 7". All of these need the support sources wired into whatever target builds the test support, which I still have to check.

The behaviour under test must not move. The recovery test should still find exactly two orphans: the paired 094500 video and audio, and the 095000-2 audio. The 4096-byte garbage file must still be written and still be rejected as unreadable, and the locked 100000 take must still be skipped. So the write has to succeed with the same size and content. The ASSERT_TRUE around it now makes a failed write stop the test where it happens, rather than showing up later as a confusing count mismatch.